The update-record test file closes and reopens its anonymous namespace around each parameterised suite. The row tables sit inside it, but the KeepRecords and StoredText fixtures and the tests between them do not. That is untidy, and it leaves those test names with external linkage where they could clash with other tests in the same binary. I want the file's helpers, tables and tests under a single anonymous namespace that closes once at the end. The duplicate-folder check in the first test should also read as one line.

Today the file opens an anonymous namespace for kKeepRows and its row type, then closes it. It declares the KeepRecords fixture, its TEST_P and its instantiation outside. Then it opens a fresh namespace for HomeRow and kHomeRows and closes it again before StoredText. Everything after that point, including the transport test at the end, has external linkage. Fixture classes with general names like these could probably collide with same-named classes in other test files linked into the same runner. The repeated open and close also makes the file harder to read. The replay test file gets the same treatment, so it makes sense to settle on one pattern: a single namespace that runs to the end of the file.

The fix is to drop the inner closing and reopening and put one closing brace after the last test. Nothing about what the tests check changes. gtest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P all work inside an anonymous namespace, and registration still happens through static initialisers. I still need to confirm that no other file refers to these fixtures or tables by name. If one did, internal linkage would break the link.

In the first test, the second makeUpdateFolder call for the same stamp currently goes into a local and gets an ASSERT that it holds a path before the comparison. I fold that into a single EXPECT_EQ on std::get of the call's result against root / "20260101-000059-2". The first call keeps its ASSERT with the error text. One edge case remains: if the second call ever returns an error string, std::get throws instead of reporting a neat assertion. gtest still fails the test on an uncaught exception, so the folder-suffix behaviour stays pinned. The count of 23 folders and the checks that follow it are unchanged.